When the score server falls back to its default database file, it creates the missing folder with ordinary permissions. That folder can be the player's own data folder, where the game also keeps its record, so it should be created readable by the owner only. A failure to make it should be reported like other database errors.

Today DatabaseLocation calls std::filesystem::create_directories on the parent of DefaultDatabasePath() whenever no database is named and that path has a parent. The new folders then get whatever the umask allows. That is wrong for a folder the game's record shares, which the game keeps private. A failure also escapes as a std::filesystem error rather than a StoreError, unlike the other database problems. Only the default path is affected, because an explicitly named folder must already exist and is never created.

I'll use the project's sys::MakeFolders helper with mode 0700 instead of create_directories followed by a separate chmod. The helper already takes a mode and returns a problem string. I'll turn a non-empty problem into a StoreError. I still need to check whether the helper tightens a folder that already exists or only sets the mode on folders it creates. A test should check that a freshly made default folder is owner-only, in the same way the replay tests compare fs::status permissions against owner_all. It should also check that an unmakeable folder surfaces as a StoreError.